Calendar export in the plan window does its own arithmetic: it turns the shown month into a year and month, builds the events and the iCalendar text, and asks for the file all in one Qt dialog step. That logic belongs in the core, not the window. Because the save dialog comes straight after the options, a choice the core would reject is only found after the user has picked a file. The core should read the dialog's fields as text, and report a bad field such as a month count of 121 before any save dialog opens. The window should only choose where to write and write the bytes.

Today `CalendarChoice` lives in the platform header. It holds integers (FromYear, FromMonth, Months, AlarmMinutes as minutes after midnight) plus the target File. `Platform::AskCalendarExport` shows the options dialog and then `QFileDialog::getSaveFileName` in one call, returning nothing if either is cancelled. `ExportCalendar` in the plan window derives the prefill from `CivilFromDayNumber`, calls `PersonEvents` and `ICalendarText`, and writes through `QSaveFile`. So the front end owns date conversion and calendar building. Nothing checks the choice before the file is chosen, because the QSpinBox range is the only guard.

I want the core to own the meaning of the fields. `CalendarChoice` becomes strings in the core's forms: "2026-12" for the first month, "12" for the count, a Koyomi flag, and "08:00" or empty for the alarm. It moves into the program model so the core can read it. The dialog seeds its widgets by reading those strings back with `ReadPlanMonth`, `ReadPlanMonths` and `ReadAlarmTime`, falling back to defaults. It returns `text()` of the date, count and time widgets, and the checkbox states. The date edit gets a range from FirstPlanYear to LastPlanYear so it cannot show a month the core would refuse. The save dialog splits out into its own `AskCalendarFile(suggested)`. That lets the core validate the choice and produce a file name and bytes first. `SaveCalendar` then only asks for the path and writes, and on failure it reports `FileNotWrittenError`. I prefer this split to validating inside the Qt dialog: the test platform bypasses the widgets entirely, so checks there would never run under test. `ShowYearView` follows the same path and takes a prepared caption and drawing, which lets the window drop the `Events.h`, `ICalendar.h` and `QDateTime` includes.

Edge cases matter. A cancelled options dialog must not open the save dialog and must not show any error. A cancelled save dialog must write nothing. An unwritable path must still produce exactly one error that names the file. An out-of-range count must produce the core's message before `AskCalendarFile` is called.

The tests should pin down several things. The prefill compares equal to {"2026-12", "12", false, ""}, so `CalendarChoice` needs `operator==`. The save dialog is offered "1970-10-26.ics" exactly once. A cancel records no file request. A choice of "121" months records no file request and gives one error starting with "月数 には 1〜120 の月数". The test platform needs a separate `calendarFile` answer and a `calendarFiles` log to make these visible.